In the phrases window, double-clicking a sentence too long for the edit box gives no clear outcome today. The user should see a message saying the sentence is too long ("trop longue"). The edit box should stay empty and the grid enabled, so nothing gets stuck or truncated.

The phrases grid already shortens a very long sentence for display while saving it whole. The existing test longSentenceShownShortSavedWhole checks that the short cell "court" is shown as is and then checks saving through mnuSauvegarder_Click. Double-clicking a row normally loads the sentence into Text1 for editing and probably disables MSFlexGrid1 while editing. For the oversized row that handoff should not happen, because the edit box cannot hold the text. So the double-click handler needs a length check. When the text is too long, it shows one message through the environment's message sink and returns before it touches Text1 or disables the grid.

I am refusing with a message instead of loading a truncated copy, because a truncated copy would be saved back over the whole sentence. The test should pin these points: exactly one message, its text containing "trop longue", Text1 empty, and the grid still enabled. It should then clear the messages so the save checks that follow still hold. The journal tests gain a matching case for the same short-display, whole-export behaviour.